The cone and square part sketches beside the input fields look cluttered. In the cone sketch the "Top Diameter" caption, the "Top Shift" dimension and the "Elevation"/"Plan" headings all crowd into the same strip above the frustum and run into each other. The "Top Angle" and "Bottom Angle" captions also sit close to other labels. The square sketch has the same crowding along its top edge. Each label should be readable on its own at the widget's usual size, so a user can match every caption to the field it highlights.

Today PaintCone draws the elevation frustum with its top edge at area.top() + 28. The top diameter dimension is set off 14 pixels above that edge, and its caption is pushed left by ew * 0.12. The top shift dimension sits at top - 8, which is between the frustum and the top diameter line, and its caption is offset by {ew * 0.16, -6}. At the end, both paint functions write "Plan" and "Elevation" captions at area.top() + 6. That puts four pieces of text in the first thirty or so pixels of a sketch whose minimum height is 150, so they probably overlap at the usual sizes. PaintSquare has the same top offset, the same shifted top diameter caption and the same two headings.

I can make room in two ways: take text out, or move the drawing down and give it more height. I will do both. The "Plan" and "Elevation" headings tell the user nothing the drawing doesn't already show, since a side view next to a view from above reads clearly without them. Dropping the headings frees the top strip for the top diameter dimension. The headings also change pen colour with palette().color(QPalette::Text) just for themselves, and that line goes with them. Could the headings go along the bottom edge instead? That strip already holds the bottom diameter and width dimensions, so moving them there would only shift the clutter.

Next I move the top edge down to area.top() + 34 in both sketches and raise setMinimumHeight from 150 to 170. The sizeHint in the header goes from 170 to 180 so the default layout gives the extra room. The minimumSizeHint of 240 by 130 stays as it is. The top diameter caption then no longer needs a sideways nudge, because with the headings gone it can sit centred over its line, so I drop that offset in both sketches.

The top shift dimension moves inside the frustum to top + 10, with its caption nudged only {0, 4}. It measures the horizontal offset between cx and cx + shift, so it stays meaningful just below the top edge and no longer competes with the top diameter line above. To keep the frustum clear of the height dimension on the right, I widen the elevation slightly: ew becomes 0.6 of the width, the centre moves to 0.42 of ew, and the radii shrink to 0.28 and 0.14 of ew. The height dimension's offset grows from ew * 0.12 to ew * 0.2, so its line stands further out. That leaves the angle captions near tr and br in the way, so I move "Top Angle" to tr + (38, -6) and "Bottom Angle" to br + (44, 12). Each then sits beside its arc, away from the height line and the bottom diameter.

Edge cases: the plan view's centre px depends on ew, so widening the elevation squeezes the plan a little. Its ellipse and shift labels are positioned relative to px and py, so they should follow. I still need a look at narrow widths near the minimum size hint of 240, where the moved angle captions could reach the plan. The square sketch keeps its own ew and radii, and only its top offset, its top diameter caption and its headings change.

A test can't easily check for overlaps, but it can pin down that the sketch's minimum height and sizeHint take the new values. If there is a hook for collecting drawn text, it can also check that "Plan" and "Elevation" are no longer painted. I will also check by eye, for both kinds, that each highlighted control still lights up its own dimension.